Skinning a button only works on a bare HyButton. In a real window the button sits inside a control site, and skinning it there does not set the left, middle and right pictures or the hand pointer the way the program expects.

The hand pointer is also wrong. It should look exactly like the hand picture: black where the picture is black, white elsewhere inside its outline, and transparent outside.

The button should skin correctly when a window holds it, and its hand cursor should match the picture pixel for pixel.

Today `skinButtonLoadsStyle` resizes the test's own `m_button` and calls `SkinButton` on it directly. That is not how a window holds a HyButton. Windows place controls inside a `ControlSite` created from a CLSID, and the site owns the widget. A test that only exercises the bare widget says nothing about the path users actually hit. I want the test to build a site with `OrvenControls::CLSID_HyButton` under `m_host` and size the site to 100 by 40. It should then get the button back through `site->widget()` and a `qobject_cast`, and hand the site itself to `SkinButton`, so the pictures are set through the site. The `QVERIFY` on the cast guards against the site producing some other widget.

After that, the checks stay the same, just aimed at the site's button. Each of the three pictures must equal its resource image, with the stem built from the style number. The pictures must be 5, 1 and 5 pixels wide and 23 high, and the button must end up 100 by 23. The middle column must repeat at x 6 and x 93 on every row. The pointer must be `CustomPointer`, with a bitmap cursor whose hot spot is at 15,11 and whose bitmap is 32 by 32. The height shrinking from 40 to 23 is worth keeping: it shows that skinning through the site still resizes the button itself.

The cursor is the second problem. The site's `handCursor` currently builds a `QCursor` straight from a colour pixmap. That does not give the black, white and transparent pointer the picture describes, and platforms may render a colour cursor differently. I plan to make it two-colour. An ink bitmap comes from the picture's pure black pixels, and the mask comes from the picture's alpha. The hot spot is still read from the picture's "HotSpot" text, and the fallback to `Qt::PointingHandCursor` stays for when the image fails to load. I will not cache the cursor in a static, because cursors hold pixmaps that must not outlive the application object.

In `handCursorDrawsPicture`, the ":/HAND" row should test the cursor a widget really receives, not one built separately with `MonochromeCursor`. So the test makes a plain `QWidget`, calls `SetHandCursor` on it, and reads `plain.cursor()` for that row. Other resources keep using `MonochromeCursor`. The test still first confirms that the picture itself agrees with the expected colour at the sampled point, so a mismatch points at the cursor rather than the data. One thing I still need to check is that `cursorPixel` reads a bitmap-and-mask cursor correctly, since such a cursor may have no pixmap. It probably already does, if `MonochromeCursor` returns the same kind of cursor.

A couple of other places need attention. The stored-layout helper should call `widget()` on every `ControlSite` after `setupUi`. The sites probably create their widgets lazily, and a layout captured before that would miss the controls. Separately, when `ControlLibrary::check` fails at startup, I want the fatal text logged with `qCritical` before the message box. That way a headless or scripted run still shows why the program exited with 1.

The tests should pin down three things. Skinning through a site must yield the exact resource pictures, sizes, tiling and hot spot. The hand cursor set on an ordinary widget must reproduce the picture's colours at the sampled points. Both tests need the controlsite header included.